When players connect through a trusted proxy, every connection arrives from the proxy's own address. The per-address cap then counts all those players as one source and starts refusing them. Connections from a trusted proxy should still count toward the total cap from the moment they are accepted. Once the proxy says who the real client is, they should count against that client's address.

Today ConnectionLimits has one way in, admit(key, slot). It checks the total cap, then the count for that key, and a Slot always carries the key it was counted under. For a proxied connection the only key known at accept time is the proxy's address. So the per-address cap ends up limiting the whole proxy rather than each player. I could skip the per-address check for trusted proxies altogether, but then a single client behind the proxy could open any number of connections. Instead I'll split admission in two. admit_unknown takes a place under the total cap only and leaves the Slot's key empty. assign later charges that slot to the client's key, once the PROXY header has been read.

An empty key now means "counted in all only", so release has to skip the by_key_ lookup when the key is empty. If assign refuses over the per-address cap, the slot keeps its place in the total until it is dropped. That is deliberate: the caller decides when the connection goes. assign should do nothing for a foreign slot, a slot that already has a key, or an empty key. The test needs to pin down several things. A fresh admit_unknown must be refused at the total cap. assign must be refused at the per-address cap. A refused slot must give back its place in the total when it goes. admit and assign must share the same per-key counts.